Picking a language whose file has been swapped for a named pipe while the menu is open hangs the program as it waits on the pipe. A remembered language that is now a pipe hangs the next start too. Both should be refused at once, leaving the current language in place.

Today `TLanguages::Choose` probably just opens the path it is given and reads it. For a named pipe with no writer, that open blocks indefinitely. The menu lists files matching the `gravilo_*.itl` pattern, so a FIFO with such a name looks like any other language file. `TLanguages::Remembered` probably hands back the stored `Language/File` value whenever it still names something that exists, so a pipe there would stall every start. I prefer checking that the path is a regular file before opening it over opening it non-blocking. That gives a clear reason, "it is not a regular file", and the same check serves `Remembered`, which should then return an empty string so the default language is used. Other places that read or write files, such as bitmap loading and the script exports, need the same kind of check.

The test creates a FIFO named `gravilo_xx.itl` in the test world. It expects `Choose` to return false with exactly that reason and without blocking. After storing the pipe's path as the remembered choice, it expects `Remembered` to return an empty `QString`. The earlier refusal of a missing file already confirms that the captions stay as they were. A symlink that points to a regular file should probably still be accepted, since the check should look at what the link leads to.